Every entry into the simulated board kernel asks the machine for the process id. Signal delivery does too, up to three times per signal, and the C library goes to the machine each time. That is a system call on every entry, which adds up on hot paths where one call makes many nested entries. The id should be learned once per process and reused. A forked child must still see its own id and never its parent's.

Right now `enterKernel` calls `getpid()` twice, once to compare with `sim::Kernel::currentProcess()` and again to set it. `deliver` calls it once to check that `s.pid` is ours, and twice more as the arguments to `tgkill`. Each call is a trip to the machine. I'll keep the id in an atomic `pid_t` that starts at zero. It gets filled from `getpid()` on first use and is read relaxed after that. The value never changes within a process, so no stronger ordering is needed. If two threads race to fill it, they store the same number. In `deliver`, once `s.pid` matches, I can pass `s.pid` straight to `tgkill` rather than asking again.

Fork is the edge case. A child inherits the cached value and would otherwise act as its parent. I'll register a child-side `pthread_atfork` handler that resets the cache to zero. The early constructor that already connects the kernel shell is where it goes, so it is in place before any entry can fill the cache. A raw `clone` or `vfork` that skips the atfork handlers would keep a stale id. I think that's acceptable here, but it's worth a note.

Tests should check that `enterKernel` still sets the current process, and that a signal reaches the first thread. They should also check that after a fork the child enters the kernel under its own pid and that signals aimed at it arrive. The same change makes nested `KernelEntry` scopes cheap and holds one entry across select's device lookups, so a nested-entry test belongs alongside.